Outlined boxes are drawn as four separate non-overlapping edge rectangles, which costs four quads' worth of vertices for every unfilled box. Interfaces draw many such outlines, so this inflates the batched vertex data. An outline should cost a single quad per box while keeping every rim pixel drawn exactly once, so translucent outlines stay even. Batching with text and shapes should keep working as before.

Today BoxDraw outlines a box with four SolidRect calls: top and bottom edges across the full width, then left and right edges between them. They never overlap, so a translucent colour stays even, but each edge is its own quad. I want one quad covering the whole rectangle that draws only its one-pixel rim. The Vertex2D already carries a `trans` value and an `area` rectangle per corner. For solid quads `trans` is 0, and for textured quads it is 0 or 1. So I can mark a rim quad with a negative `trans` and let `area` hold the rectangle in target pixels, l, t, r, b. The fragment stage then keeps only the pixels on the edge and discards the inside. That shader work lives elsewhere and still needs doing.

One knock-on effect shows up in Graphics2DFlushInternal. Its opaque check tests `trans == 0.0f`. A rim quad with `trans` of -1 would fail that check and force blending on even when its colour is fully opaque. I'll loosen the test to `trans <= 0.0f`. This is fine because a rim's discarded pixels don't need blending.

The new Draw2DSolidRim takes its texture coordinates from the atlas white texel, so rims still batch with text and shapes. A test should check several things:
- A 1-pixel-wide and a 2-wide box.
- That every rim pixel of a translucent outline gets exactly one blend.
- That the inside is left untouched.
- That an opaque rim still takes the no-blend path.